In the word-list views, marking entries means going one row at a time, even for lists with many thousands of entries. Users want to mark every entry, or flip the current marks, in a single action. They also want quick list popups from the main window, so that bulk edits on large dictionaries stay practical.

Today WireCommands in the command-wiring file connects each feature area to the MainWindow. That covers thesaurus, autocorrect and hyphenation, plus dictionary editing and wordlist extraction, which are included at the top. Nothing there offers bulk marking. EntryStore only has setMarked, clearMarks and markedCount, so any "mark all" would have to call setMarked per row. On large lists that is slow, and it also updates m_markedCount once per row. I am giving EntryStore markAll and invertMarks. Each runs one pass over m_marks and sets the count directly: size() for markAll, size() minus the old count for invertMarks. The UI side gets its own wiring units, one for dictionary bulk actions and one for list popups, following the Wire* pattern already used here. I will include their headers and call them after WireHyphenation.

Edge cases: an empty store should leave the count at zero, and inverting twice should restore the original marks and count. Tests should check exactly that, and also that markAll followed by clearMarks returns the count to zero. I still need to look at whether the new wiring functions refresh the views after marks change.